Every place that takes a picker's answer (service selector, vehicle picker, person picker) decodes the returned JSON text on its own. Each one parses the document and pulls out the "Records" array. The VIP card edit form, the card top-up dialog and the card-define edit form all carry their own copy, and one of them keeps a private helper for it. We want one shared way to read a picker's chosen rows, so every caller behaves the same and new pickers don't add yet another copy.

In TfrmVipCard_Edit, FillServices, btnVehicleNumberClick and btnBusinessManClick each run QJsonDocument::fromJson on the UTF-8 text. They take .object().value("Records").toArray() and return early when the array is empty. The top-up dialog repeats the same chain, and the card-define form has its own anonymous-namespace records() function doing the same thing. Wherever this lives, the behaviour is the same: bad JSON or a missing key gives an empty array, and callers already treat that as "nothing chosen".

I'll add one function, PickerRecords(const QString&), next to PickerResultText in the picker-result header, since that is where picker answers are produced. It needs QJsonArray included there. Then I'll replace each inline chain with it and include PickerResult.h in each file. The card-define form's local helper goes away; keeping a second wrapper under another name would defeat the point. I'll keep the contract exactly as it is now: empty on blank text, malformed text, a non-object document or a missing "Records" key. That way the existing isEmpty() guards keep working and the edit-mode checks stay where they are. A test should cover an answer with several records, returned in order, plus each of those empty cases. In the top-up dialog, the inline person-ID lookup can move to a shared helper at the same time.